When the reader does not answer at start-up, the failure message appears, but the Line window has nothing to show for it. It only records while it is open, so the exchange that just failed is lost unless the window was already open. Opening the Line window after such a start should show that start: the port opening, the bytes sent and whatever came back. The same should hold if the window was opened and closed earlier. While closed, it should keep no display busy, and copy and save should give the same exchange.

Today the link pushes every chunk and event straight to a LineObserver, and the LineWindow is that observer only while it is shown. showEvent registers it with setLineObserver(this). A hideEvent that is not spontaneous sets the observer back to null, and the destructor clears it too. So a closed window receives nothing, and the link's traceData and traceEvent skip recording altogether unless tracing or debug logging is on. The start's verification runs in Form_Load before anyone could open the window, so a Z3 that gets no answer leaves no record. That is exactly the case where the user most wants to look at the line.

The cause is that recording and showing are the same thing. I want the link to own the LineLog, so that recording goes on whether or not the window is visible. The window borrows the log for its whole life and asks the link to keep it when it is built. When shown, it hooks an on-appended callback and formats what is already there. When hidden, it drops the callback and stops its show timer. A simpler option would be to keep the observer attached while the window is closed, but then it would format entries nobody sees. The old test closedItFormatsNothing guarded against exactly that. With the log kept by the link, a closed window costs only the append. Since every chunk now asks for portLabel(), I plan to cache the label per port in the link.

This reshapes the window's tests. The feed helper can no longer call lineData on an observer. It should append LineEntry values to w.link().lineLog() directly, the way the link would. Because the log now outlives closes and picks up the load's own Z3 exchange, init has to clear the log after loadOnCom1. Otherwise every existing count and shown-text check would start with the verification traffic in front of it.

The replacement test should cover two paths: a window that was never opened before the start, and one opened and closed before it. In both, I reset the rig's window and make COM1 silent. I build a fresh frmExec and get its LineWindow before Form_Load, so the log is being kept. Then I run Form_Load and check that the prompter reported the failure. formattedEntries must still be 0, which shows that nothing was formatted while the window was closed. The log's joined Sent bytes must equal what COM1 received.

After showLineWindow, the view has to contain " COM1 opened " and the sent line with the hex 1B 5A 33 0D and |<ESC>Z3<CR>|. copyText must put exactly the shown text on the clipboard. saveTo must write the trace-file form, with its dot-escaped |.Z3.| column, so the view and the saved file are both checked against their own formats. The test also needs QClipboard included.